The event list packs CLAP events back to back in one byte buffer. Once a 20-byte event such as a gesture event is stored, the events that follow it start at addresses that are not 8-byte aligned. Reading their double fields then becomes a misaligned access, which is undefined behaviour and can fault on some platforms. Every stored event should start at an address suitably aligned for its fields.

Right now `push` checks that there is a free slot in `offsets` and that `storage` has capacity for `h->size` more bytes. It then records the current end of `storage` as the event's offset and appends exactly `h->size` bytes. `get` hands back a `const clap_event_header_t*` at `storage.data () + offsets[i]`. So an event's offset is simply the sum of the sizes of the events before it. A gesture event is 20 bytes, which pushes every later event onto a 4-mod-8 offset, and param and note events carry doubles. I will round each event's size up to a multiple of 8. I will use that padded size in the capacity check and then zero-fill the gap after copying. Zeroing is cheaper than realigning on read or copying out in `get`, and it keeps `get` unchanged.

This only helps if the buffer's base address is itself 8-aligned. That needs a look at how `storage` is allocated and reserved. The capacity check has to use the padded size. Otherwise `resize` could grow past the reserved capacity and reallocate, which would move the base and invalidate any pointers already handed out. A test should push a gesture event followed by a param value event and assert that the second event's pointer is 8-aligned and that its value reads back correctly. A second test should check that a push which fits unpadded but not padded is rejected.